A PNG can hold any number of ancillary chunks before its first pixel data. The picture loader should cap that count: accept an image whose pixels come within 4096 chunks, counting the header and the first IDAT, and reject one that needs more.

Today the PNG path apparently walks chunk after chunk until it reaches IDAT, with no limit on how many it will step over. So a file stuffed with thousands of empty unknown chunks probably keeps the decoder busy for no good reason. I want a fixed ceiling of 4096 chunks up to and including the first IDAT. Past that, the load should fail instead of grinding on. A cap on chunk count, rather than on bytes, fits here because empty chunks cost almost nothing in size but still cost work per chunk. Where exactly the counter lives in the decoding code still needs a look.

The boundary is where the test has to bite. I take the existing png's first 33 bytes, which are the signature and IHDR, then splice in 4094 or 4095 empty "vtNv" chunks, then add the rest of the file starting at IDAT's length field. That gives exactly 4096 and 4097 chunks. The test should expect the first to decode at 30×70 and the second to fail. That pins down the off-by-one on both sides of the cap.